Several GUI test files each carry their own copy of the same helpers. One builds a file-URL drop and sends it straight to a page. Another presses "CONVERT" and waits for the run to finish and for its message dialog to be answered. These copies have already drifted apart, for example in their timeouts, and every new test is tempted to add one more. I want a single shared way to simulate dropping files on a widget and to run a conversion from a test, so the test files stay short and behave the same way.

In this test, a private static `drop` builds a QMimeData with the paths as local-file URLs. It wraps that in a QDropEvent at (10, 10) with CopyAction and sends it straight to the target through QObject::event. The direct dispatch is needed because the application only routes drops that a drag manager started. The ToPDF workflow test has the same code as `dropOnStartPage`, which always targets the StartView. The FromPDF test builds it inline. Those two files also each have a `convert` helper that clicks the button and waits on `finished`, one with a 240000 ms timeout and the other with 120000 ms.

I'll move the drop into a shared `TestApp::dropFiles(QWidget*, QStringList)`. It takes any target widget, not only the start page, because this test drops onto `start`, which it already holds. The other tests can pass `window.findChild<StartView*>()`. The comment about bypassing the application's drop routing should go with the shared helper. The unused QDropEvent and QMimeData includes can then come out of the workflow file. The `convert` copies become a shared `pressConvert` that works for both ToPDFView and FromPDFView. It probably needs to be a template or overloaded on the view type, since each view has its own `finished` signal. It also needs one timeout long enough for the slower ToPDF runs, which still needs a look. I'll check where this shared code is declared and that every test target links it.

The behaviour of each test must not change. Mixed drops leave the tab at 0. Two PDFs with mixed-case suffixes switch to tab 1 and emit `addFiles` once. Photo plus EPUB switches to tab 2 and ToPDFView. Rerunning these tests as they are is the check: no new assertions, only the same outcomes reached through the shared helpers.